Flipping a whole picture, horizontally or vertically, still runs row by row on one thread. Sepia and the turns already share a tall picture's rows between threads. A large flip should do the same and get faster, and every pixel must land exactly where the flip puts it, for any thread count from one to four. It must also work when the flip starts from the pixels held in the undo history.

Today FlipWholeFrom walks every row of `to` on one thread. For each target row it calls `to.scanLine(y)`. A horizontal flip then reverse-copies the same row of `from`, and a vertical flip memcpys source row h-1-y. Every target row depends only on the source and on its own index, so rows can be split between threads with no ordering between them. I use Platform::Parallel::ForShares with ThreadsFor(w*h, h), as the other shared-row operations probably do, and I pass an empty progress callback because a flip reports none. The trap is scanLine(): a non-const call can detach and touch the image's internal bookkeeping, so calling it from several threads at once would race. I take `to.bits()` and `from.constBits()` once, on the calling thread, along with both bytesPerLine values. Each worker then works out its row addresses by stride, so a padded stride stays correct.

The test should pin every pixel for one to four threads, both directions: horizontally dst(w-1-x, y) = src(x, y), vertically dst(x, h-1-y) = src(x, y). It should start from a picture that has just gone into the undo history, such as after Reverse Colors, so that `from` is a separate image. A narrow, tall picture makes sure the rows really are split.